The page that records what a site's scripts tell the visitor, meaning alerts and console messages, lives privately inside the protected-pages test. Other browser-driven tests, such as the new staging/export test, need the same capture so their failures can show what the site's scripts reported. It should be shared test support, not copied.

Today the protected-pages test defines a small QWebEnginePage subclass in its anonymous namespace. It overrides javaScriptAlert and javaScriptConsoleMessage and appends each message to a QStringList. Console entries are formatted as source, colon, line, space, message. The test appends that list to its assertion messages. Because the class is file-local, another test that wants the same diagnostics would have to duplicate it. So I am moving it into the shared web-view test support file, which already holds OffscreenBrowser, and adding the QStringList include there.

The protected-pages test then picks the class up with a using-declaration from the test namespace. I am also renaming its local runScript wrapper to pageScript. That wrapper probably clashes with or shadows test::runScript once more of the test namespace is pulled in, and the new name says it runs in the main world. The behaviour must stay identical: the same alert and console format, and the same override signatures. The existing login test, which reads alerts and joins them with '|', is what pins this down.